The PNG capture encoder writes each parallel strip's first row with filter type "None", so that each strip stands alone for parallel decoding. Those rows compress worse than they need to. Make each strip's first row compress better while the strip still refers to nothing before it.

Today the header declares unfiltered_png_row, which copies a row's bytes out as filter "None". The strip encoder calls it for each strip's first row, so that the row needs no row above it. Every other row goes through filter_png_row with "Up". Raw pixel bytes are the least compressible rows in the stream, and there is one of them per strip. I want a filter that still looks only within the row. "Sub" does that: each byte minus the byte of the pixel to its left. Its left edge has no neighbour, so it uses zero, and it needs no row above. Using "Up" with a zero above row would give the same bytes as "None", so that gains nothing.

I'll replace the declaration with sub_filter_png_row. I'll also update the call in deflate_strip and the explanatory comment in the encoder file, and the size ratio quoted there moves slightly. The implementation needs the bytes-per-pixel offset, and a row shorter than one pixel has nothing to subtract. A test should check that the filter byte written is 1, and that decoding a multi-strip image, whole or strip by strip via stRP, reproduces the pixels.